Several functions in our platform file layer share their names with Windows API calls: GetFileAttributes, CreateDirectory, DeleteFile and ReplaceFile. On Windows those names are usually preprocessor macros that the system headers expand, so any translation unit that also pulls in those headers gets our calls silently rewritten into something else. I want these four operations under distinct names, with exactly the same behaviour, so the layer can sit beside the system headers. Every caller, test and doc comment should use the new names.

The platform layer implements a Windows-flavoured file model on POSIX. GetFileAttributes stats the path, following links, and returns kInvalidFileAttributes for an empty or missing path. CreateDirectory makes one level with mkdir. DeleteFile uses lstat and refuses directories and read-only files before it unlinks. ReplaceFile is a single rename. These names match the Win32 API on purpose. The test names, such as AttributesFollowTheWindowsModel, show that the model was copied deliberately. But in Win32 headers these names are usually macros that map to A/W variants. So once windows.h or a similar header is in the same unit, a call like platform::CreateDirectory(...) is probably rewritten before the compiler sees it.

The platform namespace does not help. Macros ignore namespaces, and qualifying the call does nothing against token replacement. I could #undef the macros after each system include, or ask every file to include things in a careful order. Both are fragile, and the fix has to be repeated in every unit. Renaming our four functions removes the clash for good. I'll use GetPathAttributes, MakeDirectory, RemoveFile and RenameReplacing. Each name still says what the call does, and none of them probably appears in the Win32 headers. FileExists, GetFileInfo and the CFile members don't clash in the same way, so they keep their names.

This is a pure rename. The bodies stay the same: the empty-path checks, stat versus lstat, mkdir with 0777, the read-only and directory refusals in the delete, and the plain rename. Edge cases already covered by the tests keep their expected results. The attribute query still gives kInvalidFileAttributes for "" and for a dangling link. Creating an existing directory or a directory whose parent is missing still fails. Creating with backslash separators under the fixture path still works. Deleting a file twice fails the second time.

The header declarations and the implementation have to change together. FileExists calls the attribute query internally, so it moves to the new name. The doc comment on CFile::CreateTemporary names ReplaceFile as the step that follows, so it should name the new function. The callers I know of all need updating: this file's tests, the sync script test's SetUp and IsFolder helper, the device tests, and the engine test's SetUp. Non-test code that calls ReplaceFile, DeleteFile and the others still needs a look. Any call I miss will probably fail to compile, because the old names will no longer exist. That failure is the point.

In this test file, I'll switch the fixture's SetUp to MakeDirectory. In the attribute table loop and the empty-path check, I'll use GetPathAttributes. The read-only and directory deletion test moves to RemoveFile, and the one-level directory test moves to MakeDirectory. I'll leave the test case names, like CreateDirectoryMakesOneLevel, unchanged. They describe behaviour, not the symbol, and they are plain identifiers inside gtest macros, so keeping them is harmless.

The tests need no new assertions, because behaviour doesn't change. The existing cases already pin down the contract under the new names. The attribute table covers files, the hidden file, the read-only file, the directory, the FIFO, a symlink, a dangling link and a missing entry. Other tests check that deletion refuses read-only files and directories and leaves the content intact, that directory creation makes only one level, and that backslash paths work. If all of these pass after the rename, the rename has kept the semantics.